The About Platform form takes the whole module host and keeps a reference to it for as long as the form lives. Yet it only asks that host for a few things, and only while the form is being built: translated texts, core calls for contact details and the module list, and a log entry when the list cannot be allocated. That ties the form to the full module and to the host's lifetime for no reason. It also makes the form hard to build on its own. The form should depend only on what it actually uses and should hold nothing from the host once it is constructed.

Today `FormAboutPlatform` takes a `brisolt::ModuleHost&` and stores it in `m_module`. Every use of that reference sits on the construction path. The constructor reads `Text("ma0171")` for the title. `FillProductInformation` calls the core with `MSG_GET_CUSTOMIZATION_CONTACTS` and reads `Text("ma0172")`. `FillListInformation` asks for `MSG_GET_MODULE_COUNT` and `MSG_GET_MODULE_INFOS` through `countedFill`, and writes a level 5 log through `Bus().WriteLog` when no list comes back for a count within the bound. `CloseForm` only emits `Reject()`. So the stored reference serves no purpose after the constructor returns, yet the form still needs a full module host to exist and depends on that host outliving it.

The login form and the settings window are moving to narrow host interfaces in the same effort, and the about form should do the same. It gets its own small host that offers what it calls: text lookup, the core wrapper and the bus. Those other two forms keep their host, taken as an owned pointer, because their hooks and later actions call back into it. Here I want the opposite. The form takes the host by reference, passes it as a parameter to the two fill helpers, and drops the member entirely.

I could keep a member of the new, narrower type. That would still leave a lifetime tie and invite later code to reach into the host long after construction. Dropping the member makes the rule visible in the signatures, and the compiler enforces it. Any leftover use of `m_module` elsewhere in the file will fail to build, which also checks that nothing after construction relied on it. I'll add a short comment on the constructor saying the host is only asked while the form is built.

The lambdas passed to `countedFill` capture by reference with `[&]`. They now capture the `host` parameter instead of `this->m_module`. Both run synchronously inside `FillListInformation`, so the reference stays valid. Behaviour should not move. A refused contacts block still leaves the texts empty. The allocation-failure log still fires only when there is no list and `asked > 0 && asked <= MAX_FILL_COUNT`, with the same tag and message text. An empty list still just returns. I'll re-indent the continuation line of the log call to match its shorter receiver.

Outside this file, the header changes its forward declaration and constructor signature, removes `m_module`, and gives the fill helpers the host parameter. Every place that builds `FormAboutPlatform` must now hand it an about-form host. That probably means whatever implements the module host also implements this interface, or an adapter is built at the call site. I still need to look at where the form is created before I'm sure.

A test should use a fake host that records calls. It should check that the title context property is `Text("ma0171")` filled with "Velmora " plus the product version. It should check that `noWarrantyInformation` comes from `Text("ma0172")`. When the contacts call fails, the product strings must stay empty. When the module count lies within the bound but the records cannot be allocated, exactly one level 5 log entry must be written. When the count is zero or above `MAX_FILL_COUNT`, no log entry should appear. Finally, the test should destroy the fake host after construction and then call `CloseForm` and destroy the form. Nothing may touch the host at that point.